Two gaps in the colour code box. Pressing Enter on the numeric keypad should apply the typed code just as the main Return key does. Pasting a very long text that ends in a colour code, such as tens of thousands of spaces followed by "#1E90FF", should keep the whole text in the box and let Set read the code without an error message.

Today Return in edtColor applies the code, and the box then shows the canonical form, as in "#1E90FF". The keypad key arrives as Qt::Key_Enter with Qt::KeypadModifier, and probably only Key_Return is handled, so the keypad key does nothing. I want both keys to go through the same apply path, not a second copy of it. For the long paste, QLineEdit caps text at 32767 characters by default, so 40000 spaces plus a code probably lose the code to truncation. Set then reads only blanks and either reports an invalid code or leaves the colour unchanged. I'd rather lift the box's length limit than trim or parse the clipboard separately, because a setText on the box must keep the text whole.

Whether the code parser already skips leading whitespace still needs a look. If it doesn't, the parser has to trim before matching. The tests should pin down four things. Keypad Enter on "#102030" yields RGBToColor(0x10, 0x20, 0x30). After setText, the box's text length equals the pasted length. Clicking btnSet leaves dialogs.messages empty. The colour becomes RGBToColor(0x1E, 0x90, 0xFF).